The notice that a file was changed by another program draws in tooltip colours. Many dark desktop themes leave those colours at Qt's light yellow, so under a dark palette the bar looks out of place and its text can be hard to read. The notice should follow the window's palette and read well under light and dark themes alike. The test palette should act like such a theme.

The test helper darkPalette() sets ToolTipBase to the field colour and ToolTipText to the light text colour. A real dark theme often leaves both at Qt's defaults. That makes the helper kinder than the desktops it stands for. It hides the case where DiskChangeBar, which takes its background and foreground roles from the tooltip roles, shows a light yellow strip under a dark palette. I am dropping those two setColor calls so the palette keeps Qt's tooltip colours. I am also noting in the helper's comment that only tooltips should use those roles.

The bar itself is moving off the tooltip roles. It will paint the window colour tinted with the highlight and framed by the highlight, with the window's text on top. A layout test should grab the drawn notice under this dark palette and check that its text contrasts with its background. That check fails if anything falls back to tooltip colours. Other widgets that use ToolTipBase or ToolTipText probably need a look too.